Several places each decide on their own whether a path is a directory, a regular file, something else, or missing, and each turns errno into text its own way. They can drift apart and disagree. The game document should be classified and reported the same way everywhere.

Today Source::readFile opens the document, calls fstat on the descriptor, and tests S_ISDIR and S_ISREG directly. It has its own describeErrno helper that wraps std::strerror(errno). The checker, the replay reader and the resource loader carry similar stat or std::filesystem code, with subtly different rules. I want one shared classification and one errno describer. Source then maps the stat mode to a kind: directory gives the "is a directory, not a game document" error, and anything other than a regular file gives "is not a regular file". The local describeErrno goes away in favour of the shared one, which StartupError.h probably declares now, since other callers use it next to that header.

I keep fstat on the open descriptor rather than switching to a path-based lookup. The file is already open, and a second lookup by name could describe a different file than the one being read. So this spot needs a variant that takes st_mode. The fstat failure message and the size limit stay as they are. Tests should cover a directory, a FIFO or device giving "not a regular file", and an ordinary document still loading.